Repeated engine runs on the same grid size are slower than they should be. The price and Greek grids get fresh storage on every run, so each run faults in new pages. Grids that already have the right size should keep their memory. Large new grids should use huge pages where the system offers them.

Right now the grid owners size their matrices in several ways. GridWriter calls ReSize on its target every time, even when the target already has M+1 by N+1. The scaled_difference helper and Snowball_PDE::compute_risk_grids check Nrows and Ncols themselves and call ReSize only on a mismatch. Because GridWriter resizes without that check, it probably hands back fresh storage each run. That is where the page faults come from. Copying the check into GridWriter would fix that one site but leave three copies of the same logic. The huge-page backing would still have nowhere to live. So I am declaring one helper, size_grid, next to grids_fit and kMaxGridBytes, and routing all three callers through it.

Keeping storage also keeps the old values. Each caller has to overwrite every cell, and I still need to confirm that GridWriter's column writes do. compute_risk_grids catches allocation failure and reports OutOfMemory, so the helper must still throw when allocation fails. Small grids, and systems without huge pages, fall back to ordinary allocation. A test should check three things. A same-size call leaves Store() unchanged. A different size gives the new dimensions. A failed allocation still surfaces as an exception.